When the program starts and restores the main window from window.dat, it takes the stored left, top, width and height as they are. If the file came from a larger or differently arranged display, or holds zero, negative or absurd values, the window can open off-screen, too small to use, or bigger than the screen. It should always open fully on the current screen: moved back onto it, grown to at least its smallest usable size, and shrunk to fit. Saving and maximised handling should keep working as before.

Today MemTab::load handles a non-maximised window.dat by applying each stored value on its own. It moves the window to tw(*p.left) and tw(*p.top) and resizes it to tw(*p.width) and tw(*p.height). Nothing checks these values against the screen, so 99999 twips puts the window far outside the visible area. A zero size gives an unusable window. The only sanitising I can see in the test's expectations is that negative values read back as 100 and 1000.

I want one pure step that takes the parsed values, the window's current rectangle as a fallback for missing fields, and the screen's available area, all in twips, and returns a corrected rectangle. Keeping it free of widgets means the clamping rules can be tested directly, and load only converts back with tw. The rules are these. The size is at least the window's smallest size and at most the free area. The position is then pulled in so the whole rectangle lies inside the area. I use availableGeometry so the window also avoids taskbars.

The existing table test in the main window tests needs updating. It asserts that the test screen's available geometry is 800 x 800, which is 12000 x 12000 twips. The old 12000 x 9000 case at 1500, 900 no longer fits, so it becomes 6000 x 4500. The negative-values case now ends at the smallest size, 4500 x 3600. I add three cases. An off-screen position lands at 6000, 7500. A zero size is raised to 4500 x 3600. An oversized file with a value too big for an int, and no fifth line, fills the screen at 0, 0. The save-and-restore test shrinks its geometry to 600 x 420 so it still fits.